Parsing very large INI files is slower than it needs to be. Every section header gets its name folded and hashed twice, once to check whether the section already exists and once more to add it. Big files with many sections should load faster, and behaviour must stay the same.

When the parser meets a section header, it calls TSectionList::Find(Name). That call hashes Name with IniText::FoldHash, unless the FLastHit shortcut matches. If no section is found, the parser then calls Add(TText), and Add computes FoldHash on the same name again. For a file made mostly of new sections this doubles the hashing work. I want the caller to compute the hash once and hand it to both calls. So Find and Add each get an overload that takes the hash, and the old signatures stay as thin wrappers that compute the hash themselves. Any other callers of Find and Add probably keep working unchanged.

The lookup tail is shared between both Find overloads, so I move it into a private Lookup that searches FIndex and records FLastHit. In the overload that takes a hash, I compare FLastHit->Hash() first so a mismatch is cheap. The caller has to pass exactly FoldHash(Name), otherwise the index will miss. Tests should check that a repeated section name is still dropped, including one that differs only in case, so only the first section of a name survives. They should also check that the overloads with and without the hash return the same results.